Two download failures on the cloud firmware page go unreported or leave a mess. First, if the firmware folder cannot be created (for example, a regular file already has its name), pressing Download makes the progress bar appear and then vanish with no explanation. The user should instead see "Unable to save firmware to the firmware folder", the button should still read Download, and nothing should be fetched. Second, a transfer that the server cuts short must count as a failure, and its partial file must not stay in the folder. This keeps users from being misled and keeps half-downloaded firmware out of the folder.

The firmware page starts a download when the user clicks the model's button, for example pbtn_uswd. It shows pBar_uswd and hands the transfer to HttpClient, which writes into the firmware folder. The refusal tests in downloadRefused already cover an MD5 mismatch, a 404, and a set of rejected URL segments. In each case the folder must end up holding only kzsensor.json, with the cache unchanged. Two paths are not pinned down yet. One is a folder that cannot exist because a regular file sits where it belongs. The other is a body that ends before its announced length.

For the folder case, the page probably tries to make the folder only when the transfer begins, or it lets HttpClient fail to open its output. Either way the user ends up with a bar that shows and hides with nothing else. I want the page to check the folder before anything goes on the wire. If the folder cannot be made, it should show the toast "Unable to save firmware to the firmware folder", keep the bar hidden, and leave the button text as Download. Checking first, rather than waiting for a write error after a request, means the server is never contacted. It also means the stray file is never touched. The test will assert both: a request count of zero for the firmware path after a short wait, and the file still holding "not a folder".

For the cut body, HttpClient is gaining detection of a reply that closes before its Content-Length. It reports that as an error and finishes with status 0, not as a 200. On the page side, a short file could happen to match its digest by chance, so the rule has to be that a failed transfer's file is removed whatever its content. This fits as another row in downloadRefused, with a new cut column. In that row the test overrides the served response for the firmware path with half the file and an announcedLength of the full size. The row expects no toast and the bar not to be shown, like the 404 row. The existing final checks then require that only kzsensor.json remains. That is exactly the guarantee that no partial firmware survives.

Adding a column means every existing row needs one more value, false. It is mechanical, but each row must stay aligned with its columns. Otherwise QTest::newRow complains or, worse, the values end up misattributed.

The folder test leaves a regular file at FirmwareFolderPath(). init calls QDir::removeRecursively and then EnsureFirmwareFolder, and a file in that spot would likely break both for the next test. So I give the test a small scoped struct whose destructor removes the file even when a QCOMPARE returns early. As a second guard, init also calls QFile::remove on the folder path before the recursive removal. That covers a run that crashed mid-test. QFile::remove on an actual directory fails harmlessly, so the normal path is unaffected.

The new test waits for the cloud version label to read V1.02.A1 before clicking. That way the click lands on a page that knows the firmware record. A refusal then comes from the folder and not from a missing record. The "no record of the model" row already covers that other case.